A test that checks a closed screen ignores a late product answer is flaky. On a slow or loaded machine the station's answer can reach the screen before the test closes it. The test then fails even though the code is correct. It should pass reliably.

Right now the test calls closed->reload(), then waits with QTRY_COMPARE until the station has recorded 3 requests, and only then deletes the screen. QTRY polls, so real time passes between the station receiving the request and the screen being deleted. In that gap the fake station's answer to the GetProductWithCustomerID request can already be delivered to the live screen and bump `changes`, which is the very thing the test wants to prove cannot happen.

Polling faster would only narrow the race, not remove it. Instead I'll hook FakeStation::requestReceived with screen as the context object and delete the screen inside that handler. The close then happens synchronously as the request arrives, before any answer can leave. Because the screen deletes itself in its own slot, I'll track it with a QPointer and call delete on open.data(). That is null-safe if the signal fires again. Using screen as the context also drops the connection once the screen is gone. After that I'll QTRY_VERIFY that the pointer is null, and still check that the count is 3. waitForRequests and `changes == 0` stay as they are.